Today the backup server quietly creates whatever it needs on first use. It makes key pairs on demand and lets a backup write into any folder. A mistyped keys folder or store path therefore produces fresh keys or a stray store without any warning. Keys and stores should be set up explicitly: a store must be initialised before anything is written to it, and keys must already exist before they are used.

The GPT disk end-to-end test gets its server key pair through `ServerKeys::loadOrCreate`. It then points `backup` and `partition-backup` straight at plain folders, the store and the tables folder, and relies on the server to make them into stores. The command line is moving to `ServerKeys::load`, which throws `runtime::AgentException` when `--keys` names no key pair, and stores now have to be created beforehand. This test would fail at its first backup. In the fixture I call `ServerKeys::create`, because the test is the one producing the keys, and `allowServer` keeps receiving the same value.

I initialise both stores through the new `init` command rather than calling `createStore` directly. This test drives the real tool, so it should go through the same steps a user does. Both the store folder and the tables folder need their own `init`, because the partition table is now kept inside a store as well. The assertions can stay as they are: the first backup is still reported as full, and the sector count and GPT lines are unchanged. These are what the test should keep pinning down once explicit initialisation is in place.